The threaded Codex runner test checks that a run started during a listing is refused. It does this with a hand-written rethrow/catch block around the start failure. That block is clumsy, and it compares typed errors rather than the failure text a caller would see. The check should be a plain, direct comparison against the reported "already running" error.

Today `h.startFailure(...)` hands back a `std::exception_ptr`. The test rethrows it and catches `AgentRuntimeError` to compare against `alreadyRunning()`. If nothing was thrown, it adds a failure saying a run started during a listing. That is a lot of ceremony for one assertion, and it breaks the pattern of the neighbouring `listFailure` check, which is a single `EXPECT_EQ`.

I'd rather have the harness's `startFailure` report the failure as a string, the way a user sees it. Then the test compares against "error: " plus `AgentRuntimeError::alreadyRunning().errorDescription()`. That pins down both the error kind and its rendered prefix. The helper itself needs to change to return that text, and its other call sites probably need a look so they keep working. A successful start presumably yields a string that won't match, so the test still fails when a run wrongly starts during a listing. The rest of the test, cancellation then `interrupted()`, stays as it is.